The institution-history panel in the drug-information window always stays 140 pixels tall, whatever the grid holds. When the overview has more or fewer institution rows, the pane either wastes space or hides rows. The panel's height should follow the grid's rows as the logic computes them.

Today the struct holding the window's control states comments that panels only arrange the others and live in the view alone. So buildMain creates PanelTopGrid as a local widget and fixes its height at 140, with the label and grid inside a layout that has 2-pixel top and bottom margins and spacing. The logic cannot say how tall the panel should be. Yet DisplayTainYakureki already has an overview.panelTopGridHeight to hand. The clean fix is a PanelModel PanelTopGrid in DrugInfoControls, starting at 140 so the first layout is unchanged. I also amend the comment to name this one exception. The logic then sets controls_.PanelTopGrid.height, and the view keeps the widget as a member and applies the height in showModels only when it differs.

For the computed height to fit, the frame has to be predictable. The height is 22 pixels of title, the grid's rows and 8 pixels of frame. So I zero the layout's vertical margins and spacing and fix the label at 22. While I'm there, GridInstitutionDblClick takes the column and row, and it ignores row 0 and anything beyond rowCount. A test should check that the panel's height follows the model after a redraw.